If the app crashes mid-recording, the recovered take's file doesn't record where the take belongs, so recovery can't put it back in its channel at its offset. From the first recorded frames onward, and again at Stop, the take's recovery file should carry its channel and offset. Then a crash at any moment restores it correctly.

Right now StoreTake works out where the take goes, and only at Stop. It derives latencyFrames, an offset from startFrame_, startMixRate_ and leadingDiscarded_, the lead-in cut, and then slot.offset and appliedLatencyMs_. The recovery writer opened in Record never learns any of this. I want one Recorder method, Placement(latencyFrames), that returns the channel, offset in ms, latency and cut. The header then forward-declares TakePlacement and moves RecoveryWriter down beside DeviceResult. StoreTake will use that method and clamp the cut to recordedFrames_. The recorder calls recovery_->SetPlacement three times: at Record with no latency, when the first frames land (by the stated latencySeconds_ * rate_ when playing along), and at Stop with the measured placement. If there's no mix, meaning startMixRate_ is 0, the take starts at 0.

The test should check the file name mid-recording. With 44100 start and 40 ms stated latency it should give channel index 1 at offset 960. After Stop it should match slot.offset. While recording, the take must not look unheld.